When I run an SQL file from a database page's table list menu, open data tabs for that database keep showing stale rows after the script ends. The page's table list refreshes, but the grids do not. Any table's rows may have changed, so data tabs for that database on the same connection should reload when the script finishes.

Today TableListMenu::executeSqlFile holds a QPointer to the DatabasePage and passes a callback to TransferCommands::executeSqlFile. When the script ends, the callback refreshes the page if it still exists, and the page's refresh brings the tree's tables along. Nothing touches open data tabs, so they go on showing rows the script may have changed. The tree's own "execute SQL file" path is getting the same fix: it calls window->reloadTableData(connection, name, QString()). WorkTabs::tabsOf now treats an empty table name as "every table of that database", so an empty name reloads every data tab for that database.

The script window outlives this menu, so the callback must not touch m_page or m_pages after the run. I capture the window pointer, the database name, and the connection's identity, which comes from WorkTabs::identity(m_pages->connectionItemOf(m_page)). When the script ends, I look the connection up again with tabs()->itemInTree. If the connection is gone, nothing reloads. The page refresh stays guarded by the QPointer, and the data reload no longer depends on the page being open. A test should run a script from this menu and check that a data tab for that database reloads. It should also check that a tab for another database or connection does not reload, and that closing the page mid-run causes no crash.